Several test sources no longer match what the project's code formatter produces. Many lines are longer than the line length the formatter now enforces, and a few wraps differ from its output. Every format run therefore rewrites these files, which adds noise to unrelated diffs and reviews and probably trips any format check. The HTTP server tests, the file-security tests, the machine-store tests, the viewer startup tests and the Postgres helper code should all be brought in line with the formatter's output. No test should change what it checks.

The HTTP server test file has several lines that the formatter now breaks differently. In the `INSTANTIATE_TEST_SUITE_P` tables there are three such spots. The `HeaderCutOffByClose` entry packs the name, the input and the expected `plain(...)` response on one line and puts `Peer::closes, 0` on the next. The `TwoDifferentLengths` framing case is a single long line. In `TheDateLineFollowsTheClock`, both the `date` string built from `formatTimestamp(Clock::now(), currentUtcOffset())` and the `EXPECT_NE(...) << later` assertion run past the limit. The other touched test files have the same kind of overlong lines: `EXPECT_NE(messageOf(...).find(...), std::string::npos)` chains, long `write(...)` calls with registry text, and the `writeReport` calls in the startup tests. The Postgres helper has the same problem with `Pg::run`, the `PQexecParams` call and a long SQL concatenation.

The cause is formatting only. The formatter's line length is probably narrower now than when these files were last formatted, so it wraps these lines differently. I want the files to match what the formatter emits, so I will take its output as it is and not hand-wrap anything to taste. If I picked my own breaks, the next format run would undo them. One entry goes the other way. `PathIsPercentDecoded` currently wraps `Peer::staysOpen` onto its own line, but the formatter wants it joined back onto the `plain(...)` line. I suspect it measures that line differently because of the non-ASCII `ä` in the expected path. Either way I accept its choice and do not argue with it.

I could also wrap these lines by hand or switch the formatter off around the tables. Switching it off would leave these regions drifting from the rest of the codebase, and fencing off test tables for cosmetic reasons is not worth it. Running the formatter over the affected files keeps one source of truth.

The main thing to watch is that nothing inside a string literal or an expression changes. The HTTP request strings with embedded `\r\n`, the percent-encoded path, the `CONTENT-LENGTH` casing, and the registry text with escaped backslashes and quotes all have to stay byte-identical. Splitting a line between adjacent string literals is harmless, because the compiler joins them. Breaking inside a literal is not harmless, and the formatter should not do that. The `operator<<` with `later` on the date assertion and the `<< bad` on the registry loop must stay attached to their assertions so failures still report which case broke. In the Postgres SQL concatenation, the `" + "` operand moves to the next line, and I need to make sure its text and spacing stay the same.

Other files need the same treatment, and the related test sources get reformatted together so a full format run leaves the tree clean. I will still need to check whether any other sources in the project exceed the new width and reformat them too, so a later run does not turn up stragglers.

No new test is needed, since behaviour stays the same. Two checks pin it down. First, the existing suites build and every case in the parameterised tables passes with the same names as before. Second, a second run of the formatter over these files changes nothing. If the project has a format check, it should now pass on these files.